The gateway benchmark has two problems. First, if the gateway process dies partway through a run, the bench still reports success, and then it deletes the run directory, which removes the log and state needed to find out why. Second, if the gateway runs under a wrapper such as strace, shutdown can hang forever waiting for it. I want a gateway that ended early to be reported with its exit status or signal, its files kept, and a non-zero result. Shutdown should never hang. Separately, the simulated site clients should not batch small packets by default, because that distorts latencies. There should still be a way to get the old behaviour.

Right now GatewayBench prints the central host counts, sends SIGTERM to the gateway, and blocks in waitpid(gateway, nullptr, 0). It then removes root unless MQTT_BENCH_KEEP is set, and returns 0. A gateway that crashed during the run is indistinguishable from one that finished cleanly, and its log is lost. Before sending the signal, I will poll with waitpid and WNOHANG. If the child has already ended, I print whether it died by signal (WTERMSIG) or exited (WEXITSTATUS) and point to root. Then I return 1 early, which skips the remove_all so the evidence stays. For the normal case, a wrapper like strace may not pass SIGTERM on to the gateway. So instead of waiting without limit, I reuse WaitFor with a 10000 timeout, polling waitpid with WNOHANG. If the child is still alive after that, I escalate to SIGKILL and do a final blocking waitpid. A blocking wait is fine at that point, since SIGKILL cannot be ignored.

In RunSites, each mosquitto client currently uses the library's default socket options, so Nagle can hold back small request packets. That skews the round-trip numbers. I set MOSQ_OPT_TCP_NODELAY to 1 right after mosquitto_new. If MQTT_BENCH_NAGLE is set, I skip this so the two modes can be compared. A test should kill the gateway mid-run and check that the bench returns 1 and the root directory still exists. It should also run the gateway under a wrapper that swallows SIGTERM and check that the bench still returns.